The loop-margin analysis never reports a phase crossover at ω = 0. When the DC loop gain T(0) is negative, meaning positive feedback at DC, the loop already sits at −180° there, but no gain margin is listed for it. That point should be reported like any other real, negative crossing.

In loopMargins, phase crossovers come from the real roots x of the imaginary part of T(jω), with ω = √x taken from realRoots. Each is kept when T there is real and negative. The frequency ω = 0 is never tried unless it appears among those roots, yet T(0) = n₀/d₀ is always real. A negative n₀/d₀ is a −180° crossing that gets lost. I will test at(n, 0)/at(d, 0) < 0 directly before the root loop. I then add a PhaseCrossover at ω = 0 with gain 1/|T(0)| and margin −20·log10|T(0)| dB, the same form the other crossovers use.

I must guard against an empty n and against d₀ = 0, because an integrator would make T(0) infinite. If x = 0 is also a real root, the point could be recorded twice, so that needs a look. The header comment on PhaseCrossover should say that ω = 0 is included. A test should check that a negative DC gain yields a crossover at ω = 0 with the right margin, and that a positive one yields none.